The observer interface that the form record uses to report its writes has moved from a single flat Effect enumeration to one callback per kind of write, each carrying the list, label or band id. The test helpers still log the old Effect values, so they no longer compile. They need to record the new writes in order and be shared with the fuzzer, so every test checks write order the same way.

Today the recording helper, EffectLog, overrides Written(Effect) and pushes each Effect into a vector. The fuzzer keeps its own copy of that class and a CountingBoxes that only counts message boxes. Form1Observer now has ListWritten(ListId), Text1Written(), CaptionWritten(LabelId), FillWritten(ShapeId) and Text1Focused(), so the old override has nothing left to override. The Qt form is already moving to these ids as well.

I still want one ordered log of every write, because tests compare whole sequences, for example the complete-run order of lists, bands and captions. So I'll log each write as a std::variant of ListId, LabelId, ShapeId and two empty tag structs, one for a Text1 write and one for the focus. The tag structs get defaulted operator== so that vectors of writes compare by value. kText1 and kFocus constants keep the expected lists short. I'm keeping one ordered vector of the variant rather than a separate vector per callback, because separate vectors would lose the interleaving that the tests check. The fuzzer will include the header and use testing::RecordingBoxes and testing::WriteLog directly. Its refusal check then becomes "no writes, or exactly one focus". Tests should check that the variant comparison tells apart ids of different kinds and that the sequence order is kept.